Saving a large analysis is slow. Nearly all of the file's bytes are pictures, and they are re-encoded and Base64-encoded through the generic JSON writer. A failed save also cannot tell which copy failed or why. Writing should be fast and produce the same indented JSON text. Each copy should appear whole or not at all, and the caller should learn which copy failed.

Right now save() takes only a QJsonObject built by build(). Each row's picture is turned into a QImage, falling back to AnalysisFile::fallbackPicture when there is none, then re-encoded as PNG and put into the document as a Base64 string. With hundreds of rows plus a camera photo, the JSON writer ends up spending most of its time copying and escaping those huge strings. My plan is to collect the PNG bytes apart while building, in the order the writer emits them: rows sorted by key, then the focus, then the target. The document holds empty strings in their places. I serialise it with indentation and splice the Base64 in directly, so the output stays identical byte for byte to what save() writes for the document of build(). Row pictures can reuse the database's PNG bytes with no decoding where they are PNG already. New photos get a faster zlib level, which costs some bytes but keeps the same pixels.

The edge cases are text that would pass 2 GB, where toJson returns empty, and a partial write, which the write path has to rule out. save() gains a byte-array overload and an optional errorText that names the failed copy and stays unchanged when both copies are written. Tests should compare pictures by size and pixel hash, not by raw bytes, across ARGB, indexed and RGB formats. They should also check that the two save paths agree and that existing files are never replaced. A benchmark should cover the default analysis of six results and the large one of 950.